When a read check fails in this serial-port test program, the report shows the read outcome as a bare number, such as "result 1" or "result 2". Whoever reads the report then has to look up which outcome that number means: a byte, a time-out or a vanished device. Failure details should name the outcome in words. Separately, the local helpers that open a port share the very common name `open` and come in two overloads. That makes call sites harder to read and risks clashing with other functions of that name. The helpers should be tidied so each call site reads clearly.

Today the report details for read checks are built as "result " plus std::to_string(int(result)), where result is a ReadResult. This happens in checkSilentRead, checkStaleInputDiscarded, checkDownload (for received.last) and twice in checkHangUp. The enum has three values, Byte, TimedOut and DeviceGone. A failing check therefore prints a small integer, and the reader has to know the enum's order to interpret it. That is the whole cause: the number is correct but not readable.

I'll add a small helper that maps each ReadResult to text: "a byte" for Byte, and "TimedOut" and "DeviceGone" for the other two. Those two match the names the check titles already use, such as "hang-up: DeviceGone", so the detail and the title agree. The switch covers every enumerator without a default. That way the compiler can warn if a value is added later. After the switch, a fallback return of "?" covers a value outside the enum, so the function always returns something. At each site I swap the numeric formatting for the name and keep the rest of the detail: ", byte N" in the stale-input check, and " after N ms" in both hang-up checks. OpenFailure kinds are still printed as integers in the bad-parameters, exclusive-open and missing-port checks. I'm leaving those for now and only changing read results.

The second part concerns the open helpers. There are two overloads named open. One takes a BackendOpenFailure reference and only forwards it to openPortBackend. The other takes a parameters string defaulting to "19200,N,8,1", builds a throwaway failure and calls openPortBackend. The forwarding overload adds nothing, since callers that want the failure detail can call openPortBackend themselves. A bare name like open could also be confused with, or resolve against, a C runtime function of the same name. That seems likely in a file that also uses Win32 types like DCB and DWORD. So I'll drop the forwarding overload and rename the convenience one to openPort, keeping its default parameters.

Every call site then falls into one of two groups. Calls that inspect the failure go straight to openPortBackend with their own BackendOpenFailure: the line-settings loop, the second open in the bad-parameters check, the second open in the exclusive-open check, and the missing-port check. Calls that only need a handle use openPort: the time-outs check, both holders, the silent read, both opens in the stale-input check, download and hang-up. The stale-input check has one more open that deliberately bypasses the port code so nothing is purged. That one doesn't go through these helpers and stays as it is.

The check logic does not change. Conditions, timing bounds such as pollInterval - 10 to pollInterval + 1000, and the OnWine::MayDiffer flag on the busy check are untouched. Only the helper names and the detail strings differ, so pass and fail outcomes should be identical. One edge to keep in mind is that nameOf returns std::string, so concatenating it with string literals still works, as the std::to_string results did. The conditional expression in checkExclusiveOpen mixes a literal and a std::string, and it is unchanged.

To verify, I'd build and run against a port where a check is known to fail, or force one temporarily. The detail should then read "TimedOut" or "DeviceGone" rather than a digit. I'd also confirm that passing runs report the same set of check names as before, and that nothing named open remains in the file that could resolve to something unexpected.